Encrypted PDF output only offers the standard handler at revision 2, meaning RC4 with a 40-bit key. Users who must hand out documents under revision 6, meaning AES-256 with SHA-2 password hashes, cannot produce them. We want an AES-256 option alongside the existing one, with the existing behaviour left as the default. The files must open in qpdf, poppler and mupdf with either the user or the owner password and be refused otherwise. They must report every permission correctly. Non-ASCII passwords must work the way other readers expect them to be typed.

Today the tool tests build a rich document from a `Variant`: encrypted or not, compressed, embedded fonts, passwords, permissions and code page. They check it with qpdf, pdftotext, pdffonts, pdftoppm and mutool. Encryption here always means the RC4 handler, which `TPdfDoc::startDocument` builds as `TPdfStandardSecurity`. It converts both passwords to code page 1252 first. That conversion is the clearest sign that AES-256 does not fit into the existing class. Revision 6 takes UTF-8 passwords prepared before hashing, stores 48-byte U and O entries plus UE, OE and Perms, and wants a newer header. So I am adding a separate AES handler behind a common `TPdfSecurityHandler` base. `security()` and `m_security` will hold that base. The header version comes from the handler's `pdfVersion()`, and the catalog gets the ADBE extension level 8 entry over base version 1.7.

The document settings gain `Encryption`, defaulting to `Rc4Bits40`. The report layer maps `EncryptMode == 3` to AES-256. Because 3 becomes a valid PDFEncrypt value, the report settings test that expects an out-of-range value to fall back to 1 has to probe with 4 instead. In this test file, `Variant` gets an `encryption` member with the same default, and `richDocument` copies it into `doc.Settings.Encryption`. Every existing variant therefore keeps producing RC4 files and its assertions stay meaningful. The shared `kAes` variant relies on designated initializers, so its field order has to follow the struct.

I want the main test to go through the external tools rather than only round-trip my own code. A handler that encrypts and decrypts consistently with itself can still be wrong in the key derivation and be unreadable everywhere else. For both compressed and uncompressed streams, qpdf `--check` must succeed with "u" and with "o" and report no syntax or stream errors. It must fail with no password and with a wrong one. pdftotext with `-upw u` must find the heading and the second page's text, and must fail with a wrong password. mutool must render, and the second page image must exist.

Permissions deserve their own test, since revision 6 stores them twice. With nothing allowed, qpdf `--show-encryption` should report R = 6 and P = -3904, AESv3 for both streams and strings, and each restriction as not allowed. With every flag set, each capability line should read allowed.

Password preparation is the subtle edge. The user password has surrounding blanks, non-ASCII letters and a zero-width space. qpdf must accept the plain "pässwörd", and the owner password written with the fi ligature must open with "fix". A near-miss such as "passwort" must fail. I am also pinning `preparePassword` directly. A no-break space maps to a plain space and a soft hyphen disappears. Anything longer than 127 bytes is cut to 127.

Finally, one lower-level test checks the entries against the algorithm with `aesCbcDecrypt` from the crypto codecs. U and O are 48 bytes. Hashing "user" with U's validation salt reproduces U's first 32 bytes. Hashing with U's key salt and decrypting UE (zero IV, no padding) yields `fileKey()`. The owner path does the same with O's key salt and U mixed into the hash. String encryption must draw a fresh vector each time, so two encryptions of the same text differ, yet both decrypt with the file key. Allowing copying must set the 0x10 permission bit.